The peak detection keeps its curvature kernels and matched-filter line templates inside the per-pattern work state, so it can reuse them from one scan to the next at the same shape. That adds a cache to the shared state, invalidation checks on every instrument-shape field, and a test that exists only to prove the cache gives the same answers as fresh filters. Detection should build its filters fresh on each scan, with no state carried between scans and nothing that can go stale. Results must stay the same.

Today `curvatureOf` takes an optional `CurvatureKernels*`. For each block, `interiorKernel` returns the stored weights when the block's deviation matches, and rebuilds them otherwise. `matchedScan` goes through `templatesOf`, which compares U, V, W, eta, axial and family against the last values stored in `Work::matchedTemplates` before it rebuilds the per-block K-alpha1 templates. Both callers, `measureShape` and `candidatesOf`, pass `&w.curvatureKernels`. So `Work` carries two caches whose correctness depends on every shape field being compared, and a field left out of the check would quietly reuse a stale filter.

I am removing the caching. `curvatureOf` loses its kernel parameter. Inside a block it builds the interior kernel once, on first need, under a local `interiorReady` flag and into its own `interior` buffer, and both the four-step loop and the single-step interior case share that buffer. Edge kernels are still built per step into `h`. `matchedScan` builds each block's template inline from the middle step's FWHM and axial profile, with the same from/to bounds and the same normalisation by the top value. `Work` drops `curvatureKernels` and `matchedTemplates`, and the header drops the `CurvatureKernels` struct. I prefer this to tightening the invalidation checks, because a shape change never has to be tracked at all.

The test `KeptFiltersGiveTheScansOfNewOnes` only compared kept filters against fresh ones, so it has nothing left to check and goes. The existing whole-scan and matched-filter tests should still pass, since the arithmetic in the kernels and templates is unchanged. I still need to look for any other caller that passes the kernels argument.